A screen reader user reaching a key on the calculator picture hears only its name, such as "7" or "On/C". Nothing says what the key does after Conv, or which key on the computer keyboard presses it. Sighted users learn this from the printed second legend and by trying keys. Each key should also give a short spoken description, for example "Second function: Feet. Keyboard: 7." It has to follow the user's keyboard map and the desktop's own keys, including the comma in comma locales. A key with neither part gets an empty description.

Today the desktop layer turns key presses into key codes. DesktopKeys handles Backspace and Delete, Escape, Enter, the locale's decimal separator and the keypad point, then sends any other typed character through the KeyMap. Nothing runs the other way, from a key code to the keys that press it. I need a function next to DesktopKeys in the same header, taking the map, the code and the decimal separator. It gives the second function and the keyboard keys as one sentence. The second function should use the same readable wording as key names (SpokenLegend). Then "+/-" is read as "Change Sign" and "SqRoot" as "Square Root", not spelled out as punctuation.

The keyboard part has to agree with DesktopKeys, or the description will lie. I'll take the mapped character first, then the named desktop keys, joined with commas and a final "or". The point key lists "." and, only when the separator differs, ",". A map entry set to '\0' means no character, so it is left out. With no second function the sentence begins at "Keyboard:". With neither part the result is empty. A typed "." or '"' still ends in a period, giving "Keyboard: ..". That reads oddly, but it stays consistent.

The tests are a table over the default map. It covers a digit, Conv with no second function, On/C with Escape, Equals with Enter, Backspace with its three keys, M+ as Space, minus, and the point in both locales. The test then changes the map: first remapping 7, then clearing 7, then clearing Conv to get the empty string. The picture window probably still needs to hand this description to the accessibility layer with DecimalSeparator().